A cross view lets callers keep adding values after EndMatrix, when the row and column collections already hold the subtotal and grand-total rows. Nothing pins down where a new key lands in that case, and an existing key added again must still fold into its row. In arrival order a new key should go at the very end, after the totals. In grouping order it should go behind the last key of its group, which is that group's subtotal row. Both orders should match the linear placement rule used before the totals exist.

Existing tests check arrival and grouping order against the linear rule over random sequences, and they check that many distinct rows add quickly. All of them add keys during BeginMatrix/EndMatrix. After EndMatrix the Rows collection also holds the "@@@" total keys. Any insertion shortcut (probably an index or a cached group end, judging by the hang-guard test for 20,000 rows) may assume no totals are present. If so, a late key could land before a subtotal or outside its group. I need to confirm the insertion code still follows the linear rule once the totals are in the collection, and fix it if it does not. That code is not in this test file.

The case I want is small and deterministic. There are two row levels, each sorted with the same order, and rows x/1, y/1, x/2 with a single column "c". After EndMatrix I add x/3 (new) and x/1 again with value 4.

For soGrouping the expected keys are x/1, x/2, x/@@@, x/3, y/1, y/@@@, @@@/@@@. So x/3 sits right after x's subtotal, the last key of its first-level group "x", and not before it. For soNone the expected keys are the arrival sequence with its interleaved totals, and x/3 is appended at the end.

The repeated x/1 must not create a row. RowCount grows by exactly one, and Find on x/1 gives a cell value of "5" (1 + 4), which shows accumulation still works after the totals exist. I loop over both orders in one test so the two rules are checked side by side.

I build each key string from FIndexes[0] and FIndexes[1] through VarToStr so a failing comparison is easy to read.